Every output pin in the recording pipeline is a CSourceStream, yet pin handling sits on a separate BaseOutputPin base class. Connection, media type and allocator logic is therefore split across two layers, and filters, the graph and the tests depend on that split. Remove the intermediate base so each pin is one self-contained stream, with no change to behaviour.

Right now BaseFilter keeps its pins as BaseOutputPin pointers, and GetPin, Stop and Pause work through that base. CSourceStream builds on BaseOutputPin and calls BaseOutputPin::Active and Inactive to commit and decommit the allocator. RecordingGraph's pinHasCategory, pinOffersMajorType and ConnectDirect also take BaseOutputPin*, and RenderStream holds one for each pin. The base has only one concrete user, so I plan to fold its state and its SetMediaType, Connect and Disconnect into CSourceStream: filter_, the filter's state lock, name, mt_, allocator_ and connected_. Active and Inactive will call allocator_->Commit and Decommit directly. Connect has to keep its present checks. It returns E_POINTER for a null receiver, VFW_E_ALREADY_CONNECTED, and VFW_E_NOT_STOPPED. It tries an explicit type or each type from GetMediaType. On failure it clears mt_, and it ends with VFW_E_NO_ACCEPTABLE_TYPES.

BaseFilter.h cannot include the stream header, because that header needs CSource from this one. I'll forward-declare CSourceStream and include SourceStream.h in BaseFilter.cpp and RecordingGraph.cpp, since those dereference pins. Other includes of BaseOutputPin.h, such as the one in the test file, go too, and any leftover users of that header probably need a look. Tests should pin down Connect's failure codes, that a rejected candidate leaves mt_ reset, and that Pause and Stop still commit and decommit through each pin.